A caller that watches the datalogger, such as one printing a line per scan, has no dependable way to know how many scans were taken. Scans that fall within the same second carry identical time text, so they look like one scan and get missed. A caller also cannot tell how many store-file lines are still waiting to be written while the store file cannot be written. The datalogger should report both figures, and tests should show that both stay accurate.

Today the only per-scan signal a watcher has is the record's time text, and possibly loggedDataVersion(). Neither one is a count. When the logging interval is 0, several scans can fall in the same second and carry the same time text, so a caller that dedupes by time misses scans. The remedy is a plain counter, scansTaken(), that goes up once for every scan, regular or triggered, from the moment the datalogger is made. I am choosing a counter over finer time text because changing the text would change the file format, and a count is unambiguous. Each point where a scan is taken needs a look so the counter is bumped in exactly one place. Otherwise a triggered scan could be counted twice or not at all.

Store lines that fail to write already sit in pending_ and are retried later. Exposing pending_.size() as unwrittenStoreLines() lets a caller see that backlog. Nothing new has to be stored for it.

For tests, I will set loggingInterval to 0 and run three scans at 400 each, changing the meter value before each run. The test should then expect three store lines and a scansTaken() delta of 3. I measure the delta from a baseline taken after start() rather than the absolute count, because start may take a scan itself. The existing unwritable-store test should also check a backlog of 4 after four failed scans, and 0 once the failure clears and the next scan catches up and writes all five lines.